The firmware tool's JSON output has nothing to say about Intel HEX or S-record images. When a HEX or S-record file is flashed, the start event gives only the file and its byte count. When such a file is converted to a raw binary, no event is emitted at all. Scripts reading the JSON stream need the source format, the address range and whether gaps were padded. That is what lets them check that an image landed where they expect.

Right now JsonReporter emits a "start" event per board with only "file" and "bytes". The Reporter interface has no hook for a standalone conversion. Other parts of the tool are gaining the ability to load HEX and S-record images and flatten them, and a convert command now passes an ImageFacts to a new Converted callback. Started also gains an ImageFacts parameter. So every reporter has to implement Converted and take the new Started signature, or this file won't compile. The wire reporter ignores both, and the plain text reporter prints a description instead, while the quiet one prints neither. For JSON I'll emit a "converted" event carrying in, out, format, first_address, end_address and padded. It deliberately does not carry the prose description, since that is meant for humans.

In Started I'll add the same four fields only when image.flattened is true. Raw images then keep exactly the start event they have today, and existing consumers see no change for them. The alternative of always emitting the fields with empty or zero values would be misleading for raw files. Tests should pin two things. First, a raw flash's start event has no format keys. Second, a HEX flash and a convert both report the addresses and the padded flag that the loader produced.